The test sources have drifted from the project's formatting rules. Some chained calls and long expressions are packed onto lines that the formatter would break differently. The code should match what the formatter produces, so that later formatting runs yield no unrelated churn in reviews.

In cot_redraw_of_a_group, the QCOMPARE for cot_lines starts the chained arg calls on the same line as the QStringLiteral("S%1: %2C ") and then continues the second arg on the next line. The formatter instead wants every link of a chain that breaks to sit on its own line. The other files get the same treatment: long arg chains are split, include blocks are sorted, and some long expressions are rewrapped. So the cause is a formatting pass, not a behaviour problem.

I only move the first arg call onto its own line, aligned with the second, and I keep the string, the zero padding to two digits, and the 'f', 1 number format exactly as they are. The test must compare the same text afterwards. No new test is needed; the existing tests should pass unchanged, and running the formatter over the file again should produce no edits.